When a row of an updater's rowset is written back without a new record or lengths (UpdateRecord with null arguments), text columns go out with the lengths fetched from the database, not with what the caller now holds in the row buffer. A longer value written over a fetched one gets cut to the old length, and a shorter one carries the old value's leftover bytes. Such updates should write the row as it stands: each text up to its terminator, NULLs as fetched, other values whole. GetSqlStmt should also report the updater's query until a change is made.

Today BindRowValue, when called without newValues for a real row and a non-long column, binds the row's value with &rowLengths[row - 1], the length the driver reported at fetch time. UpdateBySetPos does the same by skipping every non-long column when newValues is false, so the driver writes the row back with those fetched lengths. That is fine when nobody touched the buffer. But callers do write into ColResultAddr directly. Copying "Beatrice" over a fetched "Bobby" leaves a length of 5, so only "Beatr" reaches the database. Copying "Al" over "Ann" sends three bytes, the terminator among them.

The fix is to measure text columns at write time. In BindRowValue, for a text column whose fetched length is not SQL_NULL_DATA, I take TextLength of the buffer, keep it in sendLengths_[i], and bind with that. I also set the row's own length entry to that length plus one, so the stored indicator follows the new content. Non-text values and NULLs still bind with their own length entry as before. A NULL nobody touched must stay NULL, and a fixed-size value has no terminator to measure. In UpdateBySetPos, without newValues I now fetch value and rowLengths before the newValues branch. For a non-NULL text column I overwrite rowLengths[row - 1] with TextLength, then continue as before. That lets the driver's own positioned update see the current length. The null-pointer guard moves up with these lookups, so it now covers both branches. I prefer overwriting the indicator to copying the value elsewhere, because SetPos reads the bound buffers and their indicators directly.

Separately, SetupForPosUpdDels never recorded the query as the statement text. I assign text_ = select before executing it, so GetSqlStmt reports the query until an update builds its own statement. The comment on BindRowValue in the header should say the row is bound as it stands: NULLs as fetched, texts up to their terminator, other values whole.

A test should open an updater with no record and no lengths over three rows: 'Ann', 'Bobby' and NULL. It should check that GetSqlStmt equals the query, then copy a longer text into one row and a shorter one into another. It should call UpdateRecord on each of the three rows, the untouched NULL row included. The table should then read "Al;Beatrice;NULL;". That pins the truncation, the leftover bytes and the NULL handling together.